Every data set and statement registers itself by hand with its connection and transaction and unregisters in its destructor. That pattern is repeated in each class and in test helpers, and it is easy to get wrong. Registration should be automatic for the lifetime of the object, with the same closing-on-end behaviour as today.

Right now FreeStatement calls m_connection.addUser(this) and m_transaction.addUser(this) in its constructor, and it needs a hand-written destructor to call removeUser on both in reverse order. DataSet does the same with its connection, and again for the transaction it opens in. The test helper RecordingUser stores a std::function just to undo its registration. Connection and Transaction now expose users() as a list object, so each user can hold a Membership that joins in its constructor and leaves in its destructor. FreeStatement then no longer needs a destructor at all.

Member order is what matters here. The memberships go last, after m_statement, so they are destroyed first. That way the statement is never told that the connection or transaction has ended while it is being torn down. The include of FieldText becomes NameFolding, which probably follows a rename elsewhere. A test should check that a destroyed user no longer receives closeForEnd when its connection or transaction ends.